The log trigger currently owns the condition that starts logging and evaluates it itself from a channel value. That ties its buffering and timing logic to one kind of condition, a channel compared against a limit, and forces its tests to build conditions by parsing text. The trigger should handle only the pre- and post-window timing and be told, row by row, whether the condition holds. The caller should decide that, and still treat a row with no value as not holding. Written rows, states and text must not change.

Today LogTrigger is built from a Condition plus pre and post seconds. Its take method receives an optional value and computes `holds = value && condition_.holds(*value)` before running its Armed/Logging state machine. CliJob::writeCycle looks up the trigger channel in the cycle values, passes that optional value through triggerRow, and triggerText rebuilds the "channel>limit" string from trigger_->condition(). The trigger ends up knowing both timing and the condition's meaning. The only thing its state machine needs is one boolean per row.

So I will build LogTrigger from pre and post only, and change take to accept a bool. The condition logic moves to the caller. In writeCycle I compute triggerHolds as "found in the cycle values and options_.trigger->holds(value)", which keeps the old rule that a missing value does not hold. I could have kept a generic predicate inside the trigger, but a plain bool is simpler and keeps it free of any condition type. triggerText can no longer ask the trigger for its condition. The condition itself should render its text, with the same channel, comparison sign and LimitText value as before. I need to confirm that options_.trigger is always set whenever trigger_ is. It probably is, since startLog is where the trigger gets created. Row construction now has a third field, which these callers set to 0. I should check the header for its meaning.

In the tests, the Above helper parsed "21>"+value into a Condition. I will replace it with a small function that maps an optional value to "above 50", where a missing value counts as false. The table of pre/post cases should then produce exactly the same written rows and states as before. The bounded-buffer test should still show that at kMaxPreSeconds only kMaxBufferedRows are kept, and that origin moves forward accordingly.